Subsetting a CID-keyed CFF font has two problems. First, a damaged font whose subroutines keep calling each other can keep the charstring flattener running practically for ever. Nesting depth is capped, but the total work per glyph is not. Such fonts should fail cleanly as malformed, just like other format errors. Second, the subset keeps the top DICT's UIDBase entry while it already drops UniqueID, XUID and CIDCount. That leaves an identity claim in a font whose contents have changed.

CharstringFlattener::Run walks a charstring byte by byte and recurses into local and global subroutines, up to kMaxNesting levels deep. Depth alone does not bound the work. A subroutine at depth 9 that calls another one several times, with each of those fanning out again, multiplies the bytes read. A corrupt or adversarial font can therefore keep Flatten busy for an enormous time without ever going deeper than ten levels. What I need is a cap on total work per glyph, not per call. I'll add a read_ counter to the flattener instance and bump it once per loop iteration in Run. Past a fixed budget (1 << 20), it throws FontFormatError. SubsetCidCff already catches that error and returns no result, so the bad font falls into the existing failure path with nothing else to change. Each glyph gets a fresh CharstringFlattener, so the counter is per glyph as intended. A million bytes is far beyond anything a real glyph reads, so legitimate fonts should never hit it.

Separately, the top DICT filter in SubsetCidCff strips UniqueID, XUID and CIDCount but not UIDBase (operator 12 35). UIDBase, like the others, ties the font to an identity that no longer matches once glyphs are removed. I'll add a kUidBase = 1235 constant next to the others and include it in the Without list. That also means splitting the constant line to keep it readable.

Tests should cover two cases. One is a CID font whose local subroutine calls itself repeatedly, or whose chained calls fan out, within the depth limit; SubsetCidCff should return nullopt promptly. The other is a font whose top DICT contains UIDBase; the subset output should no longer contain that operator, while normal fonts should subset unchanged.